When the remove list takes fields away and the incoming headings are then added one by one, a new field can land on the wrong side of a field that is about to come back. For example, if a 505 and the 650s are taken away, a new 600 is placed directly after the 300. The 505, added afterwards, then probably ends up after the 600 instead of before it. Tag order should hold: a field brought back should precede new fields of higher tags, as if it had never left.

In `PlaceAfter`, the loop handles a deleted field in its own branch and then `continue`s. A deleted field only feeds `firstDeleted` and `twin` when it shares the added field's placing, and it is skipped entirely otherwise. So it never reaches the `lastNotHigher` update. When a 600 is added after the 505 was deleted, the last field not higher than 600 is the live 300, and the 600 goes directly after it. The deleted 505 keeps its slot, but that slot is no longer ahead of the 600, so the returning 505 ends up behind it.

The fix is to let deleted fields count as occupying their place. I'll restructure the loop so that the `SamePlacing` check is done once, with a live field setting `lastLive` and a deleted field setting `firstDeleted` and `twin`. I'll drop the early `continue`, so every field, deleted or not, goes on to the `lastNotHigher` check. I'd rather do this than special-case 505s or reorder the incoming list, because the rule is general. A deleted field still never becomes `lastLive`, so the "after the last live field of its tag" rule is unchanged. One consequence needs a look: deleted 880s now also fall through into the `is880` block, so `first880` and the $6-based placing may see them.

I'll update the header comment to say that a deleted field counts because it keeps its place. For the test, I'll extend the existing case. It will delete a 505 as well as the 650s and re-add the 505 last, after the 600, 630, 650s and 651. Then it checks that the tag order comes out as 001, 245, 300, 505, 600, 630, 650, 650, 651, 700.